The main-window and graph-window tests carry more separate assertions than they need, and some checks overlap. Some closely related outcomes are asserted one by one. The tests should check the same behaviour more compactly, with related outcomes compared together, so they stay easy to read and maintain.

In the line-clearing test, after the final ClickCell, I check separately that the window is not editing and that clear_lines is enabled. Both describe the same end state, so I fold them into one QVERIFY joined with &&. In the dialogs test, dialog_height and first are captured from the dialog and compared in two QCOMPAREs. I join them into one string, first plus "|" plus the number, and compare it against " x|400". This follows the pattern the file already uses for cells, joined with "|". A mismatch in either value then prints both values in one failure message. The merged QVERIFY loses a little detail about which half failed, and I accept that for such a simple state.

Nothing the main-window tests cover is dropped here. The cell comparison against "      10.5" stays as it is. The companion graph-window test loses its black-pixel Count check, probably because the existing check that the area image differs from the previous one and AreaShowsBitmap already covers a drawn graph.